When a status trigger and a timer trigger come due in the same idle check, and the status trigger's handler closes the port, the timer trigger ends up disarmed even though its notification was never delivered. The timer trigger should stay armed, so saved triggers still show it as active and it is not silently lost.

Today IdleChecks loops while no close is pending and either CheckStatusTriggers or CheckTimerTriggers returns true. CheckStatusTriggers returns Deliver's result. That result says whether the notification went through, not whether a trigger fired. So when a status trigger fires (Armed cleared, Hit set) and its handler calls ClosePort, Deliver probably returns false. The short-circuit OR then falls through to CheckTimerTriggers in the same pass. That call disarms a due timer and attempts a delivery the closing port refuses. ClosePending_ is only re-checked at the top of the next iteration, which is too late.

I want CheckStatusTriggers to report separately whether a trigger fired. I'll do that through an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling and behaving as before. The loop then becomes: if a status trigger fired, continue only if it was delivered; otherwise run the timer check and continue only if it returns true. I keep the local pointer in CheckStatusTriggers but rename it to hit, since the parameter takes the name fired. The test puts a one-tick timer and an stOutUsed status trigger in place together, advances the fake clock past the tick, and closes the port from the msgTriggerStatus handler. It then checks through SaveTriggers that the timer's Active is still 1 and the status trigger's Armed is 0.